PDF export goes wrong in two ways with non-Western text. First, the byte-to-character tables built for some code pages are off. With Hebrew (1255) in particular, letters can land on the wrong byte or go missing, so text comes out with wrong glyphs or '?'. Second, mixed text is split into more code-page runs than it needs. "Total: 5 € — Итого" under a Western font starts in 1252 and then switches to 1251, even though 1251 has the euro sign and the dash. Each byte should map to its own character. Text that one code page can hold entirely should stay in a single run.

Today the TPdfCodePage constructor builds one 256-byte buffer holding every byte value and decodes it in one call through DecodeCodePage. It then reads the result by position: character b of the output is taken as the decoding of byte b. That only holds if every byte yields exactly one UTF-16 unit, in order. The Hebrew converter, and the Vietnamese one too, holds a letter back until it knows whether a combining mark follows. It may then emit it late or combined with the next byte, so the positions drift. A byte the code page leaves undefined can also produce nothing, or more than one unit, which shifts everything after it. The old undefined test, which compares c to b in the C1 range, is reading from an already misaligned string in those cases.

My fix is to decode each byte alone. I open an iconv converter from "CP" plus the number to UTF-16LE and reset it before every byte. After a successful conversion I flush it, so anything it held back comes out. I keep the result only when exactly two output bytes came out, meaning one UTF-16 unit; anything else gives 0. I could call DecodeCodePage once per byte instead. But that helper turns a QByteArray into a QString and probably gives me no explicit reset or flush of converter state. With iconv I control both and can see the exact output length. If iconv_open fails, I fall back to a table that has only the bytes below 0x80 as themselves, so ASCII still works. The dependency on the code page header goes away. The build probably needs a look to make sure iconv is available and linked on every platform.

Because each table entry is now a real decoded character, the undefined check can look at the character rather than the byte. Anything below 0x20 or in 0x7F–0x9F is a control that draws nothing, so it gets 0 and never enters FHigh. Byte 0 ends up 0 either way. Bytes iconv rejects were never written into the table, so they are also 0.

The second problem is in SplitIntoCodePageRuns. It starts in the preferred page and switches only when the next character is missing, which fragments text that another page could hold whole. Before scanning, I check whether the preferred page can encode every character. If it cannot, I take the first page in kSearchOrder that can, and start there. When no single page holds the text, the existing per-character switching still applies, so "Café Москва" still needs 1252 then 1251. Symbol fonts with preferredCodePage 0 are handled before this check and stay as they are. The check costs a pass per page over the text, which is fine for report strings.

The header comment on SplitIntoCodePageRuns describes the old switching rule, so it has to say that one run comes first: the preferred page if it holds everything, else the first in the search order. It should then say that switching happens only for text no page holds alone.

For tests, the case "Total: 5 € — Итого" under 1252 should now expect a single 1251 run. A new case with é and Cyrillic should still expect 1252 then 1251, since no page has both. I would also like a check that Hebrew letters in 1255 encode to their own bytes and decode back, so the held-back-letter problem stays fixed.